Evaluating a compiled complex formula at many points spends much of its time on work that doesn't depend on the point. It re-checks the compiled code on every call, pushes numeric and variable leaves onto the stack just to pop them again, and goes through the library call for complex division even when the operands are of ordinary size. Drawing and the benchmarks both evaluate one formula at a great many points, so they should be faster. Every value must still have exactly the bits EvalComplex gives, including signed zeros, subnormals, overflow and the cases that give no value.

Today EvalComplex takes a TComplexCode and interprets it from scratch at each point. It walks a raw stack and applies Binary to each operator. For coDiv it returns nullopt when the divisor is zero and otherwise returns std::complex's a / b. Power's negative whole exponent also goes through that same operator. The division operator is a call into the library, which checks for infinities, NaNs and extreme magnitudes before it does Smith's method. For the values a drawing meets, those checks almost never fire. Callers such as TViewMap::ComplexImage and the benchmark's TimeNltransform therefore pay for per-call checks and for a general division every time.

I plan to do two things. First, I'll make a program object, built once from the code, that checks the operands a single time and folds a leaf that an operator takes directly (z^2, 1/z) into that operator's step. Second, I'll write an inline Divide that reproduces Smith's method bit for bit when every part is of ordinary size, 2^-200 <= |part| < 2^201, with zero also allowed in the dividend. Outside that range it falls back to a / b. The alternative would be to reimplement the library's whole scaling logic, but I'd rather keep only the fast path and let the library handle the extremes it already handles. Choosing which part of the divisor is larger with an SSE2 mask, rather than a branch, avoids mispredictions that would follow the points. That ties the code to x86-64, which I'll note in a comment.

Both changes carry risk. The divisor's larger part may be either one, and parts may be zeros of either sign, subnormal (4e-320), or right at the band edges 0x1p-201, 0x1p-199 and 0x1p201. Huge operands near 1.7e308 go to the library. A quotient that overflows to infinity must still give no value. For folded leaves, the value check that used to happen when a leaf was pushed must still happen. An infinite R read directly by "1/R" or "z+R", or alone as "R", must give none.

The test should run a grid of sizes over all four parts of both operands. It should compare the signbits and the values of "(R+S*i)/z" and "(R+S*i)/(K+N*i)" with std::complex's quotient of the same operands. It should expect no value exactly when the divisor is zero or the expected quotient isn't finite. The first formula covers a folded leaf as divisor and the second a divisor built on the stack. A small extra case should check that an infinite folded leaf gives none. The benchmark and the view map should switch to the program object as well.